When a create-human-driver trigger fires, it stops asking its targets once one of them names a car, so later targets are never asked at all. Every target should be asked, because being asked may matter to it, while the player still gets into the first car found.

In OnTriggerMessage the loop over targetLinks has carId == 0 in its condition, so it leaves as soon as CarNamedBy returns a car, and every later target is skipped. Only if no target yields a car does it fall back to asking the instigator, and only a non-zero carId leads to PutPlayerInto. I want each target asked exactly once. Simply dropping the condition would let a later car overwrite the first one. So I call CarNamedBy for every target and keep its result only while carId is still zero. I also loop over a copied std::vector of the links, which needs the <vector> include. Asking a target can probably run code that changes targetLinks mid-loop.

The fallback stays as it is: the instigator is asked only when no target gives a car. The test should check that a later target's asked count is 1 and the instigator's is 0. It should also check that the player and camera still go to the first car.